When the card library can't be loaded, the game shows only "Failed to load cards.dll" and exits with status 0. The player never learns where the game looked or why each attempt failed. A file can be missing, a library can exist but lack the card-drawing calls, or a bare name can be left to the system loader. Without that, nobody can tell how to fix their setup. The message should carry details that list every place tried, in order, with the reason each failed, in the player's language.

Today `runGame` takes a failure callback with one string. The existing test only checks that the text is "Failed to load cards.dll" and that the status is 0. `CardLibrary::load` walks the candidates and skips any that will not load or that lack `cdtInit`, `cdtDrawExt` and `cdtTerm`. It keeps nothing about those failures, so nothing is left to report. I'll have it record one line per failed candidate, starting the list afresh on each load. I'll add `failureDetails()`, which puts a heading line in front of those lines. The callback then gets a second string for the details. The message text stays the same, and the details can go in a message box's detail area.

Each line needs a useful name for the place. A candidate with a slash is a path, so I'll show it absolute and cleaned, which turns "/nonexistent/games/../lib/libcards.so" into "/nonexistent/lib/libcards.so". A bare name goes to the system loader, so I'll describe it as lib<name>.so in the LD_LIBRARY_PATH folders, then /etc/ld.so.conf, /lib and /usr/lib. An empty LD_LIBRARY_PATH gets its own wording. For the reason, a path that doesn't exist just says "not found", because QLibrary's error string adds nothing there. Otherwise I'll keep the loader's own words. A library that loads but lacks the calls says so by name. All of these texts go through translate so they can be localised.

The old test should also check that the details start with the heading. A new test should point at Qt's own libQt6Core.so.6 as a real library that has no card calls, and should set LD_LIBRARY_PATH and clear it again afterwards. It should check for exactly four lines in order. The bare-name line can only be checked by its prefix, because the loader's message varies. The `runGame` callers and its message box also need the new signature, and that still needs a look.